When the wall clock is set back while the filter runs, running timers get longer instead of keeping their length. An alert lock or a flap-counting window can stretch by the size of the jump, for example an hour. A backward clock step should neither lengthen nor shorten any running delay, hold, lock or flap window.

FilterFsm keeps absolute timestamps: inattentionStartMs_, alertRecoveryStartMs_, alertFlapWindowStartMs_ and alertLockedUntilMs_. Each timer compares the incoming input.timestampMs against these. When the clock jumps back, every elapsed time shrinks by the size of the jump, so the timers run long. The existing scenario names this as acceptable: "only lengthens delays and holds". That is fine for not ending a delay or hold early, but it is wrong for the lock and the flap window. I'll remember the last input time. On each input that is earlier than the last, I'll shift all four anchors back by the difference, using saturatingSub. The inattention start uses 0 as "unset", so I only shift it when it is nonzero. The recovery start is optional, so I only shift it when it is present. I'm not clamping the elapsed times at zero, because then an hour jump would still freeze the timers at their current values.

In the scenario table, I'm renaming the old script to say that a set-back ends no delay or hold early. I'm also adding two scripts. The first locks with two bounces, steps back about an hour, and checks that the lock still ends exactly where its remaining length says, reading L just before and N after. The second steps back about an hour and then checks that the flap window and the lock keep their lengths across repeated alerts after the jump.